The browser's debug output leaks sign-in credentials. When a game page logs to its console, the debug line names the source, and for an inline script that source is the page's own address, which carries the token. Popup notices print the full requested address the same way. Every debug line from the browser should show token, password and pwd values as "***", as the general debug log already does.

Right now `javaScriptConsoleMessage` streams `sourceID` and `message` straight into `qCDebug(lcBrowser)`. The two popup lines in `onNewWindowRequested`, for the cancelled and the not-taken cases, stream `window.url` unchanged. The credential masking already exists, but it is buried inside `debugLog`, which hardcodes `qDebug()` and so cannot serve the `lcBrowser` category. I am pulling the regex replacement out into a standalone `maskCredentials(QString)` in the system helpers. `debugLog` becomes a thin caller of it, and the browser page includes the helpers header and masks its own strings. I mask the message as well as the source, because a script can print `location.href` itself. Since I now pass strings instead of a `QUrl`, I add `noquote()` so the lines read like plain addresses.

The test turns on `lm.browser.debug` and captures debug messages. It loads a page whose address carries a token. That page logs its own href and opens a popup with a token that nobody takes. The test then checks that the console line contains "token=***" and that the not-taken line shows "/c?uid=7&token=***". It also checks that no captured line contains the secret anywhere, so no other debug line leaks it.